Cancelling quarantine while a module is being quarantined goes wrong. The module has already been unregistered. The cancel stops its copy, so the module is registered back, which waits on the registration helper a second time. A cancel that arrives after unregistration should let that module finish going into quarantine. The cancel should still hold for every later item.

Today Quarantine's module case calls host_->UnregisterModule and then QuarantineFile. QuarantineFile runs Copy, and Copy checks progress_->Cancelled() after every chunk. A cancel in the middle of the copy returns kCancelled. QuarantineFile then abandons the partial file, and the module case calls RegisterModule to put things back. That second call is the expensive one: it waits on the helper again only to undo work that is already half done. I'll pass a cancellable flag through QuarantineFile into Copy. The module path passes false, and plain files and RestoreFile pass true. I'm keeping a single copy loop with a flag rather than adding a second non-cancelling copy. A real copy failure still returns false and re-registers the module, so that path stays as it is.

The test quarantines a module of 1 << 20 bytes followed by a plain file, with cancel_at = 1. It should pin down five things. The only host call is "unregister C:\hook.dll". There are no failures. The module is gone from its place. Its stored image matches its bytes. The later file keeps the data "later", which shows the cancel still applies to what follows.